Some hive files can be read today but cause trouble later. A REGEDIT4 file may name a deep key on its own, with all its parents implied. Every key is saved with its whole path on its own line, so a small file like that can turn into a very large one at the next save. Key names longer than Windows allows, measured in UTF-16 units, are also accepted, both when a file is read and when a key is created. Such files should be refused when read, with a clear reason. Files the store itself saved must still load.

ParseRegedit4 walks each key line's path one part at a time. It checks only depth against kMaxRegKeyDepth, then finds or creates each subkey under `current`. Nothing limits how long a single name is. Nothing ties the size of the tree to the size of the text either. Each implied parent becomes its own key, and each key is later written as "[" path "]", CR LF and a blank line. So a file of a few deep paths can grow roughly with the square of its depth when saved. A leftover `prefix` variable in the function probably serves no purpose and can go.

Capping depth further would refuse legitimate hives, so I'd rather bound what the parse implies directly. I track the path length as the walk goes down, starting from rootName. Each time a node is actually created, I add that key's saved line: pathLength plus 6 bytes for the brackets, the line break and the blank line. Keys already present don't count again, so repeated lines cost nothing. The parse fails once the total passes kMaxRegSaveGrowth times the text size plus a 1 MiB allowance. A file the store wrote costs about once its own size, so it stays well inside the bound. Path length is counted in bytes, while the name check uses WindowsTextLength against kMaxRegKeyNameLength. That needs the Codepage header here and in the store, and storableKey gets the same name check so no such key can be created.

Tests should cover several cases. A 255-unit name reads and a 256-unit one fails with the new message. A character past U+FFFF counts as two units and a stray invalid byte as one. A small file naming a very deep key alone is refused with the growth message. A hive saved by the store and then re-read still parses.